When the command-line tool reads paths from standard input (the "-" argument), a line with a NUL byte inside is probably cut short at that byte. The tool then changes the file named by the part before the NUL, which the user never asked for. Such a path should be refused with a clear message and a failing exit code. The other paths in the same input should still be handled.

Paths from standard input are split on newlines, so a NUL byte can reach the code that names the file. I expect it is passed to the system as a C string, where everything after the NUL is dropped. "cut\0tail" then silently becomes "cut". That is worse than an error, because a file outside the request gets its attributes changed. The fix is to check each path for a NUL before using it. Argument-built entries (entriesFromArguments) also need to drop such paths rather than trim them, so both ways in agree. On a NUL path I print "kelvoro-cli: NUL 文字を含むパスは使えません。" and mark the run as failed. I keep going rather than stopping the whole batch, which matches how other bad entries are treated. I don't treat NUL as a second separator, because that would invent a path ("tail") the user never wrote.

The test feeds "cut", a NUL, "tail", a newline, then "good" to "set --hidden on -". It expects exit code 1 and exactly that message. The fingerprint of "cut" must not change, and "good" must end up with the hidden attribute set.